The constant-border copy test and the replicate-border copy test each keep their own hand-written table of argument sets that must be refused. The two tables have already drifted apart. The replicate test's name claims it refuses "as the constant border copy does", but the cases it checks differ in values, and one case exists in only one table. I want both tests to check the same refusal cases so that claim is actually enforced and the tables cannot diverge again.

This file defines a `RefusalCase` struct and a `kRefusals` array with seven cases. `CopyConstBorder8uC4` loops over them and expects the listed status and an untouched destination. The replicate-border test repeats the same struct shape locally with eight cases, and the details differ. Its "empty copy height" uses a height of -1 where this file uses 0. Its "negative border" puts -1 in `left` instead of `top`. Its "source step too small" uses 11 instead of 8. It also has an "empty region" case ({4, 0} destination) that this file lacks. So each function is tested against inputs the other never sees. The cause is duplication, not either implementation.

Keeping two tables and syncing them by hand would just drift again. So I am moving one `BorderedCopyRefusal` type and one `kBorderedCopyRefusals` table into a shared `kit/BorderedCopyRefusals.h` header, and both tests iterate it with their existing loop bodies. The merged table should probably take the union of cases. That means keeping "empty region" and maybe both variants for height, border side and step, rather than dropping coverage either test had. Every case must be one that both functions really refuse with the same status. I still need to check that `CopyConstBorder8uC4` returns `kitSizeErr` for an empty destination region before including that case. The field names have to match what both loops read: `srcStep`, `srcSize`, `dstStep`, `dstSize`, `top`, `left`, `status` and probably `what` for messages.